In the directory-listing test, the loop over `entries` uses unbraced `if` statements around `EXPECT_EQ`/`EXPECT_TRUE`. Since gtest assertions are macros, unbraced use can provoke dangling-else warnings and trips brace-required style checks. These bodies should be braced so the test builds cleanly under strict warnings.

The loop in `ListingGivesEveryEntryButDotAndDotDotWithItsFacts` checks that the entry named "fifo" has `faSystem` attributes and that "sub" reports `IsDirectory()`, each under a bare `if` with no braces. gtest's `EXPECT_*` macros expand into their own if/else structure. Placing one directly under an unbraced `if` is the pattern compilers flag as an ambiguous else, and brace-enforcing linters reject it outright. Under warnings-as-errors that can break the build even though the logic is right.

The fix is to wrap each body in braces. Nothing the test checks changes. I could instead fold the checks into conditional expressions, but that would make failure messages less clear. Braces are the minimal and idiomatic fix. Other tests in the file that use unbraced conditionals around `EXPECT_*` probably deserve the same treatment, so I'll check. No new test is needed, since the existing assertions still pin down the fifo and directory facts.